Saving a plan in pieces should be cheap when nothing changed, but every save still pulls a full copy of each wall's and room's material list just to check whether the cached piece is stale. On big plans this is needless work on every pass. Staleness should be detected without copying or comparing material lists, while any real material change still rebuilds that wall's or room's piece. Separately, the undo/redo-in-place path in the loader needs to produce an opening's serialized form exactly as the saver writes it, for a given wall position, so it can match snapshots.

Right now `refreshed` for a wall builds a `MaterialList` from `wall.materials()` before it even looks at the cache, and compares it against `form.materials`. The room version does the same. So even on a cache hit, every wall and room pays for a list copy and an element-by-element comparison, and on a miss the list is moved into the form. The forms hold a whole material list only to answer one question: did anything change?

The wall and room graphics now expose a `materials_revision()`, which comes from the node (the wall node merges its container's revision with a revision for pending, not-yet-applied materials). I'll store that number in `WallForm` and `RoomForm` instead of the list, compare it in the hit test, and only call `materials()` after the check fails, since the message still needs the actual materials. Comparing lists would be more precise: setting an identical list probably bumps the revision and forces a rebuild. But that only costs one extra rebuild, whereas the list comparison costs on every save. A node-less wall or room reports revision 0 and an empty list, so its result is stable. A fresh form also starts at 0, but `form.entry` is empty until the first build, so the first refresh still misses. In the room path I'll read the materials after the wall indices are rebuilt, just before the message is written.

The loader's in-place restore has to build an opening's bytes the same way the saver does. Rather than duplicating `fill_opening` logic there, I'll add a static `PlanSaver::opening_bytes(opening, wall_index)` that fills a `protocol::HOpening` and serializes it partially. The header needs a forward declaration of `HOpening`.

Tests should check three things. Two saves with no changes reuse the same piece objects. Changing a wall's or room's materials, including pending materials on a wall node, produces a new piece carrying the new list. Walls and rooms without a node save without trouble. A further test should check that `opening_bytes` matches the opening message embedded in a full save.